The command line computes one station on one day and prints it as JSON or as the 45 result-sheet texts. Anyone who wants a season of results, or every station in the catalogue, has to run it once per station-day and stitch the outputs together by hand. I want a spreadsheet (CSV) output that covers every catalogue station (--station all) or one station, over a range of days given with --from and --to. It should use several threads, with a --jobs limit, and show progress on a terminal. I also want a CSV of the individual samples of a single day's pass, so the curve can be charted.

Today the options hold one station_code and one date. The Format enum knows only Json and Record, and parse_options requires --station and --date unless --help or --load is given. Nothing in Options can say "all stations" or "these many days", so the bulk output has nowhere to come from. I start by giving Options the state it needs. An all_stations flag leaves station_code at -1. A last_date is inclusive and equals date when --date is used. A date_range flag records that --from and --to were the source. A jobs count is 0 for one per hardware thread, otherwise 1 to max_jobs, which I set at 256. Two formats join the enum: Csv and Samples.

I keep date as the first day rather than adding a separate range type. That way the single-day paths that read options.date work unchanged. When --date is applied I copy it into last_date, so a csv run over one day needs no special case. The parser has to reject several things. It needs --from without --to. It needs from later than to. It needs a range or "all" with any format other than csv, and csv or samples combined with a picture, saving or tide data. It also needs --date together with --from. The header comment has to state these rules. A jobs value has to be one to three digits and between 1 and max_jobs inclusive.

Outside this header, run_command sends Format::Csv to a separate printer before any drawing check. It takes a flag saying whether err is a terminal, so progress shows only there. The csv writer lives in its own unit. It expands the day range, lists the station codes and writes rows in station order, then date order. Samples output goes through the ordinary single-day run.

The tests should cover parse failures. These are "all" with json, a reversed range, a lone --from, and jobs of 0, 257 and non-digits. They should check that --date sets last_date, and that the error text for a bad station code now mentions "all". Csv output should be byte-identical for jobs 1 and many. A one-day range should give one row per station.